The dialog tests check the minimised-drag icon against the dialog's own icon member, not against what users actually see. The test should instead confirm that dragging the minimised dialog shows the program's main icon, so it keeps working if the dialog's internals change.

Right now TheDragIconIsTheWindowIcon reads d.m_hIcon. It asserts the member is non-null and that WM_QUERYDRAGICON returns that same handle. That only proves the handler echoes a member. If the member held the wrong icon, the test would still pass. It also ties the test to a field name in the dialog. The column test nearby has the same problem and is moving away from m_aColumns and m_astrColumnTitle.

I'll rename the test and compare against the program's icon, resource IDR_MAINFRAME (icon 128), which I load with LoadIconA on AfxGetInstanceHandle(). This works because LoadIcon hands back a shared handle, so it should match the handle the dialog loaded, assuming the dialog also loads it through LoadIcon. That still needs a check. If the dialog used LoadImage without LR_SHARED, the handles would differ. The null assertion now guards the resource load itself.